The trailing comments on the FormatOutMessage test table are aligned unevenly. Some sit further right than the code needs, and one line's comment is out of step with the lines near it. The table should match the project's automatic formatter, so formatting checks pass and later edits stay clean.

The case table in GroupsOfSixteenWithHalfToEvenRounding has trailing comments on the entries for lengths 8, 9, 16 and 24. Those comments are padded to a column well past the longest code in that group, probably hand-aligned or aligned against an older layout. The entries for 40 and 56 have their own comments, and the 40 entry's comment sits right after its code rather than lining up with the 56 entry's. This looks like what a formatter like clang-format would rework. It aligns trailing comments across consecutive commented lines, and the 32 entry has no comment, so it splits them into two runs.

I only re-space the comments. In the first run the comments sit just past the 24 entry, the longest code there. The 40 entry's comment lines up with the 56 entry's. The lengths, expected dumps and comment text stay exactly as they are, so the half-to-even rounding behaviour the test pins down does not change. I touch nothing else and make no other edits here.